The simulated evaluation board cannot yet stand in for the long, messy sessions we want to test. A board that gets unplugged stays gone for good, so reconnect handling cannot be exercised. A fault can hit only one stretch of replies, never a recurring pattern. Every byte is kept in the traffic record, which grows without bound on long runs. A test also cannot dictate exactly what the board answers. I want a board that comes back after a set time, faults that repeat, a way to turn traffic recording off, and test-chosen answers in place of the firmware's.

Today `unplugged_` is a plain flag. `hostWrite`, `available`, `hostRead`, `microsUntilNext`, `modemStatus`, `unplugged` and `resetLocked` all read it directly. Once the `unplugCountdown_` runs out, or `unplug()` is called, nothing ever clears it. So I am adding a replug delay to the config and routing every one of those reads through a single `unpluggedLocked()` helper. The helper checks whether the delay has passed since `unpluggedAt_`. If it has, it clears the flag, restores `unplugCountdown_` from `cfg_.unplugAfter` and resets the firmware. Doing this lazily, on whatever query comes next, avoids a timer thread. It also means the reappearance is observed by whoever asks first, and under the lock they already hold. `unpluggedAt_` has to be stamped in both places that set the flag, and also in the constructor, because a board may start unplugged. A zero delay keeps today's behaviour of staying away. The replug only resets the firmware and does not go through `resetLocked`, so no banner appears until the host toggles reset. Queued output was already dropped at unplug time.

The fault logic in `replyLocked` is a one-shot countdown. `faultSkip_` lets `after` replies pass, then `faultLeft_` counts `times` affected replies, or every later reply when `times` is 0. A recurring pattern does not fit those counters, because they would need re-arming. Instead I will add a `period` field and keep a separate reply counter, `faultReplies_`. With a period, the reply is faulted when the position within the cycle is at least `after` and, unless `times` is 0, below `after + times`. Without a period, the old countdown runs unchanged. Pulling the decision out into `faultDueLocked()` lets `replyLocked` read as "no fault or not due, send it untouched; otherwise mangle". Two edge cases need care. The counter advances only when a fault kind is set, thanks to the short-circuit. `setFault` must also zero it, so that installing a new fault restarts the cycle.

Traffic recording is two `push_back` calls, one in `hostWrite` for host-to-board and one in `sendLocked` for board-to-host. A config switch that defaults to recording guards both. With it off, long soak runs stop accumulating memory. Anything that inspects `traffic()` or `hostBytes()` will simply see nothing.

For scripted answers I want the host write still to pass through the unplug countdown, the reset gate and the baud check. That way misframing and reset behave exactly as they do now. Only the firmware's answer gets replaced. The queued byte strings are sent through `sendLocked` directly rather than through `replyLocked`, so faults do not touch them. When the queue empties, writes go unanswered rather than falling back to the firmware; a test that wants the firmware back clears the script explicitly. `resetLocked` is untouched, so the banner still appears on reset. Both setters take the mutex.

Outside this file, the header needs the new private helpers, the counter, the timestamp and the scripted queue, plus the public setters. The config struct needs the period, the replug delay and the recording switch. The key table needs entries so all three can be set from config text.

Tests should pin several things. With a period, `after` and `times`, faulted replies should land at the same positions in every cycle, and `setFault` should restart the cycle. An unplugged board should report unplugged until the delay passes, then accept the configured number of writes before going again. Scripted replies should come out in order, with no reply once they are exhausted, and should be unaffected by an active fault. With recording off, the traffic record should stay empty.